When the database server drops the connection, the host logs on again and hands the library a new connection. Today the library closes every dataset when this happens, so anything the user typed but had not saved is lost. Unsaved edits should survive, so they can be saved on the new connection.

Right now DBSync always calls CloseDataSets, then Close, then SetHandle with the new handle. After that it clears the handle, loads the session parameters into Params, and sets the handle again. That is fine on a first sync. But the host now also calls DBSync from Reconnect when the old handle's connection is no longer Alive(), and then closing the datasets discards the user's pending edit, insert or cached updates. So I check whether the current handle exists and its connection is dead. If it is, I call the database's ReplaceLostHandle, which keeps open only the datasets with unsaved work and closes the rest.

The next question is the temporary SetHandle(nullptr) around Params.SetText. The handle was cleared there because the parameters should only change while no handle is set. After a replacement, that step would probably close the datasets I just kept, so I skip it when perdida is true and only set the handle again. A first connection, with no handle yet, still takes the normal path. A test should sync, drop the connection while a dataset is in edit mode, resync, and check that the edited values remain and can be posted on the new handle. It should also check that clean datasets are closed and that the language is still read from the parameters.